CFURLCopyFileSystemPath only gives a usable path for the POSIX style. Callers that ask for the HFS style need the classic colon-separated form, starting at the startup volume. A ":" inside a name should show as "/". The Windows style should still give NULL. Older Mac-era code asks for HFS paths and gets nothing useful today.

The header says CFURLCopyFileSystemPath returns an owned path string "POSIX style only", so any other CFURLPathStyle presumably yields NULL or an unusable result. That breaks callers written for classic Mac OS that pass the HFS style. The wanted HFS form is "<startup volume>:folder:name". Each POSIX "/" separator becomes ":", and a literal ":" inside a component is shown as "/", because the two characters swap roles. The Windows style should still give NULL, and the comment should say so instead of implying POSIX is all there is.

The implementation probably builds on the existing POSIX conversion rather than parsing the URL again. It takes the decoded POSIX path, swaps the two characters inside each component, joins the components with ":", and puts the startup volume name in front. How to get that volume name still needs a look, and so do the root and directory edge cases: a root URL should probably give "Volume:", and there is the question of whether a directory keeps a trailing ":". Tests should pin down a nested file, a name containing ":", the root, and NULL for the Windows style.